This file keeps its own private routine for shortening a file name without splitting a UTF-8 sequence. Other code needs the same trimming, and separate copies can drift apart. I want one shared, project-wide UTF-8-safe truncation used here as well. The hidden partial names, the numbered " (n)" names and the dated names must come out exactly as they do today.

Today `cutAt` leaves the name alone when its size is at most `room`. Otherwise it starts at byte `room` and steps back while that byte is a continuation byte (top two bits 10), then resizes to that point. So a multibyte character at the boundary is dropped whole instead of cut in half. Three callers use it with byte budgets built from `kMaxName`: `hiddenStem` reserves space for the leading dot, `kMarker` and `kSuffixRoom`. `numberedName` reserves the " (n)" text and the extension, and `datedName` reserves the stamp, three bytes of brackets and space, and the extension. I will remove the local copy and call the shared `cutUtf8` at all three sites with the budgets unchanged. That keeps the file naming rules in this file and leaves only the byte-level logic in the common helper.

The helper has to behave the same way: the same early return, the same backward walk, and resize at the exact byte. Otherwise names near the limit would change. I still need to check that its header is included here and that its argument order and types match, because the budgets are `size_t` expressions. The unsigned arithmetic in those budgets stays as it is. The existing tests with long multibyte names at the limit should pass unchanged. The helper's own tests should cover an ASCII cut, a cut that lands on a continuation byte, and a name that already fits.